The polar tables pages carry their own private copies of helpers that other pages need as well: the row and column repetitions, the tables of named values (one for screen, one for paper) that build a geometry, and a way to put a subtitle at its own x on screen but centred on the printed page. The subtitle is also described twice, once per support, which makes each page description longer and easy to get out of step. I want these pages to use shared engine facilities instead, with no change to what is drawn on screen or printed.

Today this file defines its own `Colonnes` and `Lignes` returning a `RepetitionPage`, a `Valeur` struct with name, screen and paper numbers, and a `Geometrie` function. That function fills a `GeometriePage` from a span of those values, picking screen or paper by `support`, then calls `PlaceTitre(g, 0, largeurPapier)`. `TexteCentreSurPapier` pushes two elements for every title line. One is a styled `Texte` at `Abs(xEcran)` guarded by `SurEcran()`. The other is a styled `Titre` at the same y guarded by `SurPapier()`. The engine now offers the same things in shared form. There is a `CentreSurPapier()` flag on an element, `Colonnes`, `Lignes` taking `BornePage` bounds and a cell step, a `ValeurParSupport` type, and `GeometrieParSupport(support, valeurs, largeurPapier, titreEcran)`. Keeping local copies with the same names would clash or drift, so I remove them and call the shared ones.

For titles, I replace the pair of conditioned elements with one `Texte` marked `.CentreSurPapier()`. On screen it stays at its own x. On paper the geometry's title rule places it across the page. This is better than keeping the two-element trick. Each line is described once. The text is moved in rather than copied. Styling with `taille`, `gras` and `souligne` is applied once, so the two supports cannot disagree. `PageTitre` and `SousTitre` keep calling `TexteCentreSurPapier` unchanged, so every table picks this up.

The shared `Lignes` takes `BornePage` rather than `int`, because other pages need bounds that are not plain numbers. At the four call sites in `TableA`, `TableB`, `TableC` and `Azimut` I wrap the bounds in `Borne(...)`. The step names and group sizes stay as they are: 5, 3, 2 and 3. The shared `Colonnes` keeps the `(debut, fin, pas)` shape with an extra cell step. I expect that step defaults so that the existing calls keep their meaning, and I need to confirm this in the header, along with the default for `pasCellule` in `Lignes`.

The value tables become `ValeurParSupport` arrays with the same entries. The geometry functions call `GeometrieParSupport` with the arguments in its order: support, values, width. The old helper placed the screen title at 0. The shared one takes `titreEcran`, which I leave off here, so I must check that it defaults to 0. Otherwise the screen title would move. `GeometrieTablesBCPolaire` still builds the paper geometry of B and then fixes C's paper values on top. Only the type name in its loop changes. With `Geometrie` gone, `<span>` is no longer needed here. The engine header now includes it for the shared signature.

Edge cases are few but real. A centred subtitle must keep its own y on paper, not the title's row. It must keep its own weight, and it must not pick up whatever styling a `Titre` carries. The screen copy must still land at its exact `xEcran`. Whether `efface` differs between the screen and paper geometries now depends on the shared function. That should be pinned rather than assumed.

A test at engine level should do the following. Build a page with a title, a `CentreSurPapier` subtitle at some x, and a positioned text. Make the geometries with `GeometrieParSupport` for both supports. On screen, check the subtitle sits at its x and the other text at its column plus offset. On paper, check the title and subtitle are both centred on the given width. Also check the subtitle keeps its paper y and is not bold. A second test should build rows with the shared `Lignes` and bounds, groups and cell step. The polar pages themselves should render exactly as before.